The statement pager, the main window and the tests identify the three statement views (overall summary, part summary, item details) by bare character literals '1', '2' and '3'. That makes the code hard to read. It also lets any stray char pass as a view unnoticed. The views should be a distinct, named type so each call site says which view it means, and the compiler rejects anything that is not a view.

Today StatementPager stores `view_` as a plain char that defaults to '3'. ShowView, SetViewFilter and the `view()` accessor all take or return that char. FillSlot branches on `view_ == '1'` and `'2'` to choose name trimming against indentation and how quantity and unit are filled. ShowView picks the filter the same way. In the main window, ActivateTab, PopupFor, EditCommand, TabEntered and CalculateCommand pass and compare the same literals. Nothing ties '2' to "part summary" except a comment, and any char at all would compile. I want a scoped enum with three named values. Its underlying type is char, and the values are '1', '2', '3', so the text codes the design uses still correspond exactly. A scoped enum blocks implicit conversion to and from char, which a plain enum or a set of named constants would not. The default becomes the item-details value, so the starting view stays the same.

Every signature and comparison in the pager and the window has to switch to the enum in the same step. Otherwise the build breaks, which is exactly the check I want. The fallback branches, where anything not '1' and not '2' means item details, keep that meaning. The MainWindowTest comparisons on `panel().view()` need the enum values too. QCOMPARE has to be able to compare and print the enum; that probably works, but I still need to confirm it. The tests should keep pinning which view each tab switch and each startup project type lands on. The existing cases already cover this, including the refusal that falls back to the part summary in a single-construction project.